The test that guards the pattern matcher against exponential blowup checks it by wall-clock time, with a 30-second limit on a 10 MB line. On a slow or heavily loaded machine it can fail spuriously, and on a fast one it proves little. The guarantee that matching is linear in the line's length should be checked in a way that does not depend on the machine's speed.

Today the test times each match_pattern call on a 10 MB line of 'a' against patterns like "(a*)*b" and "(a|aa)+c" that ruin backtracking matchers. It then expects the time to stay under 30 seconds. The property that actually holds is structural: add_thread marks each pc with room.generation and breaks on revisits, so each step of the program is entered at most once per byte. A timer only approximates that property, and it is at the mercy of the machine. I would rather count the work. The count belongs in the pattern_matcher room, because add_thread already has the room, so a visits counter can be bumped right where a step is first marked seen in a generation. The counter accumulates over every match the room serves, so the test has to build a fresh room per pattern. Otherwise the bound would be off.

The test should pin two things. Visits must exceed the line length, which proves the counter is wired in and the whole line was scanned. Visits must also be at most (size + 1) times compiled.steps.size(). The +1 covers the position after the last byte. With the timer gone, the chrono include goes too, and the test's name now speaks of work rather than time.